The settings window tests and the code around them do not follow one consistent layout. Many lines run well past a 100-column limit. Table initialisers are aligned by hand in uneven columns. Include blocks are ordered differently from file to file, and one blank line splits the fixture include from the form header. We want this test file, and the sources changed with it, to read as if a single formatter produced them, so that later edits produce small, readable diffs. Test behaviour, names and expected strings must stay exactly as they are.

This test file exercises PrintSettingsWindow through the SettingsWindowTest fixture. Its layout has drifted. Some EXPECT_EQ calls comparing combo box items with a QStringList run past the column limit. So do the two QTest::mouseClick calls on the paper list viewport, the std::make_unique construction of PrintSettingsWindow with an empty PrinterCatalog, and the range-for over the three font pointers. The texts and selections tables were padded by hand. Their alignment no longer lines up, partly because the Chinese object names vary in width. A blank line also separates the fixture include from settings/SettingsForm.h. The other sources touched in the same pass have the same issues, which points to one pass over the tree rather than local fixes.

I will apply one mechanical rule and not tune lines by hand. The limit is 100 columns. Long calls break after an argument and continuation lines align under the opening parenthesis. Single-statement loop bodies that overflow move to their own indented line. The texts table keeps several pairs per row, but the columns are realigned evenly. The selections table has long Chinese literals such as the photo fit mode text, so it becomes one pair per line. That is easier to read, and it makes adding or changing an entry a one-line diff.

Include order follows the same rule everywhere. In the other files, gtest, Qt and standard headers come before project headers in quotes. Within a group, entries are sorted and no blank lines appear, which is why the blank line after SettingsWindowFixture.h goes away here. A file's own header still comes first, as in PrintSettingsWindow.cpp and PrinterQueries.cpp. I also need to confirm that no header depends on being included in a particular position. Moving the quoted project headers after Qt and gtest in the fixture header could expose a hidden dependency. That is probably harmless, but the build needs to show it.

Edge cases are the string literals themselves. Every Chinese object name and expected text must stay byte-for-byte identical, including full-width colons and parentheses and embedded newlines such as the vertical font button label. A reflow must never split a literal or change the order of entries in the texts and selections arrays. Those arrays drive the loops that stream each name into the failure message.

Other sources get the same treatment. The fixture header's paperForm lambda if/else chain gets each branch on its own line. The click and messages helpers are broken out of one-liners. The window constructor's parameter list, the slider lambdas and the connect calls are wrapped. The caption layout test and printer queries source are reformatted the same way. In PrinterQueries, short functions such as ListPrinters lose their single-line form. None of these changes alter control flow, and each needs a quick read to confirm that.

The existing tests themselves pin down what matters. Every test in this suite should pass unchanged, with the same number of assertions, because no logic moves. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the layout is what the formatter would choose and not a hand edit that would be undone later.